The screenshot program for the invoices frame captures the draft, the approved invoice, the status and client boxes, the options drop-down and the two dialogs, but not the print preview. Reviewers and documentation therefore never see what a printed invoice looks like. It should also write DIR/invoices-preview.png: the draft shown in the print preview using the tests' invoice template.

At present the program opens the frame on the fixture, saves a series of PNGs into DIR, and finishes by selecting f.Approved, saving invoices-approved.png and returning 0. The preview button is never pressed. I want one more capture at the end. Before pressing the preview, the templates folder has to point at the tests' invoice template, or the preview probably has no template to render. The QUILLON_INVOICE_TEMPLATE define looks like the path to that template file, so I take its directory with QFileInfo::absolutePath and pass that to SetTemplatesFolder from QuillonPrintTemplates.h. That is better than hard-coding a folder, because the build decides where the file lives. The header comment also needs to list the new file.

Next I select f.Draft again, because the draft has activities and entries and makes a fuller preview than the approved invoice. Then I call frame.btnPreviewClick() directly and save. Rendering the preview probably takes some time, so I wait with QTest::qWait(1500) before calling Save. That is a fixed delay, not a signal, and if rendering proves slower the image may come out empty. I still need to check two things: whether the preview opens as a separate window, which Save(frame, …) would not capture, and whether QUILLON_INVOICE_TEMPLATE is actually defined for this target in the build.